Looking up a key in a dictionary appears to walk every entry, which gets slow for dictionaries with many keys, such as large resource or name dictionaries. Lookups in big dictionaries should be fast, with no visible change in behaviour. Keys must keep their insertion order when written. Replacing a value must keep its position, and a removed key that is set again must go to the end. Copies must stay independent of the original, moves must carry everything over, and clearing must leave no stale keys. All of this must hold for small dictionaries, large ones, and those right around the size where faster lookup starts.

As I understand the element container, it keeps entries in an insertion-ordered sequence and finds a key by scanning it. The order is what the existing KeepInsertionOrderAndPosition test pins. The writer emits keys in that sequence, a replaced value keeps its slot, and a removed key that is set again is appended. The scan is fine for a few keys but grows linearly, so large dictionaries pay for every GetInteger, ContainsKey, Set and Remove.

Swapping the sequence for a map would lose insertion order, which the output depends on. So I plan to keep the ordered sequence as the source of truth and add an index from key to position, built only once a dictionary goes past a small size. Small dictionaries then keep their cheap scan. The risk is the index drifting out of step with the sequence. Replacing a value must not add a second entry. Removing an entry shifts the positions of everything after it, so the index has to be adjusted or rebuilt. Removal can also take the count back under the threshold. A copy must get its own index that points into its own storage. A move has to carry the index along, and Clear has to drop it. These are the places that probably need a careful look, along with any other path that changes the sequence directly.

The test should exercise sizes on both sides of the threshold and well past it; I'll use 15, 16, 17 and 40. It should replace, remove the first and last keys, check that a second removal returns false, and re-add a removed key. Then it should compare the exact written text and every looked-up value. It should also check that changing a copy leaves the original alone, that a moved dictionary keeps its values and count, and that after Clear and one insert only that key exists.